The per-block minimum/maximum pass in runsOf is a hot spot when scanning long lines of samples. The compiler does not vectorise it today, because every block's loop bound goes through std::min against n. Make this pass fast enough to vectorise without changing any result: the lo and hi values for every block, including a short final block, must stay identical.

Right now runsOf walks every block b from 0 to blocks. For each one it computes from and to, with to clamped by std::min(n, from + (1 << kBlockShift)). It then scans p[from..to) to get the minimum and maximum byte, which go into lo[b] and hi[b]. The clamp makes the inner trip count a runtime value for every block, so the vectoriser probably gives up or adds a lot of remainder handling. Yet only the final block can be short. I'll split the work in two. First, the n >> kBlockShift whole blocks use a fixed kBlock-length inner loop over a base pointer q, which the vectoriser can take as a plain min/max reduction. Then, only when wholeBlocks < blocks, one tail loop fills lo[wholeBlocks] and hi[wholeBlocks].

The early return when blocks exceeds 1 << 12 still runs before any array writes, so the indexing bounds are unchanged. Edge cases: when n is an exact multiple of the block size, no tail runs. When n is smaller than one block, only the tail runs. I'm assuming blocks is the ceiling of n over the block size, which should be confirmed where it is computed. A test should compare lo and hi, or the final runs, against a simple reference for lengths that are exact multiples of the block size, one more and one fewer, and very short lines.